The handle table will soon hold more than kernel objects, so CloseHandle, WaitForSingleObject and WaitForMultipleObjects must stop assuming that every entry is a KernelObject. Passing one of these functions a handle of some other kind must be rejected: CloseHandle fails with ERROR_INVALID_HANDLE, and the wait functions return WAIT_FAILED with ERROR_INVALID_HANDLE. They must never close or wait on an object of the wrong type.

Right now CloseHandle calls mfpwin::RemoveHandle, and the two wait functions call mfpwin::LookupHandle. Both assume the table stores only KernelObject entries, so the result goes straight into a std::shared_ptr<mfpwin::KernelObject>. Once the table holds other object kinds, that assumption breaks. CloseHandle would then drop a handle that something else owns. The wait functions would either get a pointer of the wrong type or fail to compile against a more general table. I am switching these call sites to typed helpers, LookupHandleAs<KernelObject> and RemoveHandleOf<KernelObject>, which return null or false when the entry is missing or has a different type. That lets the existing `!object || !object->Waitable()` check and the ERROR_INVALID_HANDLE paths cover the mismatch as well, with no new branches. I prefer this to casting at each call site because the type check stays in one place.

The typed helpers themselves, and any other callers of the untyped lookup, probably need a look elsewhere. Tests should check three things. Closing or waiting on a valid kernel handle still works. A handle of a different type fails with ERROR_INVALID_HANDLE, and CloseHandle leaves that entry in the table. WaitForMultipleObjects fails when any single handle in the array has the wrong type.